The layered texture dialog's "view source" button and its Copy action still ask textures for their source using the old loose SRC_DECLARE constant. Source-flag requests have moved to a scoped form, and this dialog needs to follow so it keeps building and still shows and copies #declare source.

In LayeredTextureDialog there are two places that request a texture's source with the #declare form. The view-source handler reads the fields and passes m_working.GetSource(SRC_DECLARE) to ViewSourceDialog. Copy clones the layer, shrinks the thumbnail, and puts layer->GetSource(SRC_DECLARE) on the clipboard. Since the flag now lives in a scoped enum, SourceFlag::Declare replaces the bare name in both calls. Nothing else changes, so the output should match the old one. I'm not introducing a local alias or a compatibility constant, because that would keep two spellings alive.

Other callers in the project probably still use the old name and need a look as well. The layered test that checks the clipboard compares against GetSource with the same flag, so it has to move too. It should still confirm that copying a layer leaves a 120-pixel thumbnail and puts text starting with "#declare Middle =" on the clipboard.